The test sources do not match the project's formatting rules. A loop's initializer list in the coordinate round-trip test and a mouse-event construction in a test helper are wrapped in a way the formatter would not produce. The code should be reformatted to match, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In Coordinates_RoundTripAndMatchWhatIsDrawn, the range-for over four QPointF values breaks inside the braced list. That puts QPointF(19999, 19.9) on its own continuation line under the list's first element. The layout the formatter probably wants keeps the whole list on one line and moves it onto a continuation line after the loop variable. In the sendMouse helper, the QMouseEvent constructor call spills Qt::NoModifier onto a second line even though the full call fits within the column limit. Both look like leftovers from an older formatter configuration or a narrower line limit.

The fix is to apply the formatter's output, not to hand-tune the layout, so running the tool again leaves these files unchanged. Only whitespace and line breaks move. The four sample points, the tolerances in the EXPECT_NEAR checks and the event arguments all stay the same. No new test is needed. The existing tests should still compile and pass, and a formatting check over the tests should come back clean. Other test files probably need the same treatment and are worth a look.